ComputeMethodBounds keeps the numeric library's diagnostic messages out of the tables by swapping std::cout's buffer. That redirect is process-wide, so calling it from several threads at once garbles or misroutes output. Each call should capture only its own messages, and concurrent calls should be supported.

Today ComputeQuietPass points std::cout's rdbuf at a local ostringstream, runs ComputePass, then restores the saved buffer. That is global state. Two threads doing this at once can restore each other's buffers, or catch each other's messages. A third thread that prints to cout meanwhile ends up in our buffer. Taking a lock around the swap would serialize every pass, and it still would not stop unrelated output from being captured. The real cause is that the library writes directly to std::cout. So I'm giving it a per-thread message stream and a scoped sink that installs a caller's stream for the current thread. LinSolve, KSubsets, the vector helpers and IntPower switch to that stream.

In ComputeQuietPass the sink is scoped tightly around ComputePass, so it is gone before I check whether the buffer is empty. The header comment should state the thread-safety promise. A test should run ComputeMethodBounds concurrently with an input that triggers messages. It should check that each result's wroteMessages flag is right and that nothing reaches stdout.